Repeated sparse Cholesky factorizations of matrices sharing one sparsity pattern still cost too much. Each factorization copies K, and the supernodal path still redoes work the pattern alone decides. Factorizing a same-pattern matrix again should cost little beyond the numeric work, and results must stay bit-for-bit equal to a fresh factorization. The interface documentation must state what callers may and must not do.

The header promises that `factorize_reusing` matches `factorize` bit for bit. For `SparseCholeskySolver`, it currently keeps the AMD ordering, the simplicial or supernodal choice, and the analysed symbolic factor. The factorization always keeps its own copy of K so it can report residuals. For large systems that copy adds up on every pass. I plan to let a reusing factorization refer to the caller's K instead. That is a new obligation on callers: K must outlive the factorization and stay unchanged. So I state it both on the base `LinearSolver::factorize_reusing` contract and on the Cholesky override. The caller in the second-order solve path probably still needs a look to confirm K_ff is left alone while it lives.

For the supernodal case I want to keep the released factor of an earlier factorization rather than a symbolic one, because the numeric step refills every value. The doc comment should say what is kept in each variant. The tricky case is a supernodal factorization still held when the next one is made. No factor has been given back yet, so that one has to be analysed again in the kept ordering. A test should hold several factorizations at once and check each equals the fresh one bit for bit. It should also check that a later refill does not disturb one still held.